When a tmux session, window or directory name holds a non-ASCII byte that is not valid UTF-8, such as an old Latin-1 directory name, the whole tmux output is dropped and the listing comes back empty. When the host starts the app with a bare environment, tmux prints every non-ASCII character, the field separator included, as "_", so parsing fails. Separately, any "error connecting to" message is treated as "no server running", even when the real cause is a permission problem or a socket path that is too long. Listings should survive stray bytes and non-UTF-8 locales, and only a missing or refusing socket should count as "no server".

Right now `invoke` keeps stdout and stderr only if `text::isValidUtf8` accepts them. Otherwise the strings stay empty, so one bad byte anywhere wipes out the whole snapshot. I want to keep the output and replace each maximal ill-formed piece with U+FFFD, following the Unicode recommendation, so that one odd name costs one glyph and not the whole listing. That needs a `text::toValidUtf8` next to the validator. I'll restructure the validator around a shared per-sequence scanner that tightens the second-byte range for the E0, ED, F0 and F4 leads. Then overlongs, surrogates and values past U+10FFFF get rejected byte by byte, with the right number of replacements. A local `decoded` helper can skip the copy when the bytes are already valid. Stderr is trimmed after decoding.

The "_" problem is separate. Without a UTF-8 locale, tmux rewrites non-ASCII output, and that includes our `\x1f` separator. I could try to set the locale in the child environment, but `-u` is tmux's own switch for this, so I'll always pass it right after the binary path and before the socket args. Because the argv now carries one more fixed element, the reserve grows by one. The header comment for `invoke` should state the new argv shape.

In `isNoServer`, "no server running" stays unconditional. "error connecting to" should count only when the message also carries "(No such file or directory)" or "(Connection refused)". A "Permission denied" or "File name too long" message says nothing about whether a server exists. Those should surface as real errors and not quietly show an empty server. Tests should pin the three reasons, the updated trimmed stderr text, and the replacement for truncated, overlong, surrogate, out-of-range and mixed inputs, including that `\x1f` survives between replaced bytes.